The chart's mouse handling keeps every mode's drag data (pan/zoom drag start, zoom rectangle, trace points, swallow state) in one shared record, and the move and release handlers act on whatever mouse action is set at that moment. If the application changes the mouse action while a drag is in progress, for example from zoom-window to pan, the later moves and the release go to the wrong mode and the started figure is mishandled. A gesture should finish in the mode it began in: a zoom-window figure keeps its moves and its release even after a mid-drag mode change.

Today the trace code is a pair of free functions in vorel_detail, AppendTracePoint and EndTraceStroke. AppendTracePoint takes the chart and a TMouseState, EndTraceStroke takes only the TMouseState, and each works on its trace vector. Pan and zoom use the same record through dragStart, layerStart and dragActive. The header describes TMouseState as "drag, rectangle, trace and swallow state". Because nothing owns a gesture, the dispatcher probably decides on every move and release from chart.MouseAction(). That reading is why a mode switch in the middle of a drag sends the rest of the drag to a different handler.

I plan to split the state by mode family. Each family gets one object that owns its own data and exposes Drag and Release, and a holder, TMouseModes, keeps all of them and what they share. The chart's mouse_ pointer changes type to that holder, and the constructor builds it. Here the trace becomes TMouseTrace with a private points_ vector. Drag carries over the old body unchanged: it stops at kMaxMouseTrace, clamps the point to the plot area, reserves the whole buffer on the first point, and joins to the previous point unless that point ended a stroke. It then draws the segment straight onto the surface bitmap when one exists. Release marks the last point as EndOfStroke and does not use the chart. MouseTraceCount, ClearMouseTrace and DrawMouseTrace read through mouse_->Trace().Points() and Clear(). I prefer objects over adding one more "mode at press" field to the flat struct. A single field would still leave every handler free to touch the other modes' data, and the dispatcher would still need a switch at every call site.

Other files have to follow. The pan/zoom code becomes TPanZoomDrag with a TDragStart that sets its own active flag in Begin. That class reads the mode from chart.MouseAction() on each step, and it needs friend access to the chart to settle the scales. Every include of the old header switches to mouse_modes.h. The dispatch code, which is not part of this file, still needs a look. It has to latch the mode object at press and hand later moves and the release to that object.

The test should start a zoom-window drag, move, switch to maPan, move again, and release. It should then check that the ranges settle as expected and that the log after the release shows exactly paint, zoom, paint. For the trace the edge cases stay as they are: the point cap, the first point of a stroke drawing no segment, and drawing being skipped when there is no surface.